Reading a PE file's export tables is slower than it should be. Each element of the function, name and ordinal arrays goes through a separate bounds-checked little-endian read with its own offset arithmetic, even though the whole array is already known to fit in the file. Large export directories should be walked without that per-element cost, and the results must stay the same.

Today ReadExports checks that each export array lies wholly in the file with a local lambda. Then, for every element, it still calls Reader.U32 or Reader.U16 at the array offset plus index times width, and dereferences the optional. Those per-element checks can never fail once the array fits. I want the byte reader to hand out a typed view instead: an array of count values of a fixed width in bytes, checked once at creation and returned as nothing when it does not fit. After that, elements are read by index and assembled little-endian by hand. ArrayAt must reject count > Size / Width before it multiplies, so that count * Width cannot overflow on the way into Fits.

Indexing past the count returns 0 rather than asserting. Callers loop below Count(), so they never see that value. The ordinal element becomes a DWORD, but with width 2 it still holds at most 0xFFFF, so the comparison against slots is unchanged. ReadExports switches to a small ArrayAtRva helper that resolves the RVA and then builds the view. Tests should cover an array that ends exactly at the file end, one that is a single byte short, and a huge count that would overflow the byte size. They should also confirm that export names and ordinals come out the same as before.